Switching the program language closes every open window, so the user has to find and reopen whatever they were working on. The language change should keep those windows open and show them in the new language, with new titles and labels. Two more things are missing. The navigation tree gives no sign of which item the open view belongs to. The navigation bar shows the same buttons for every view, even where Print, Help or record stepping do not apply. The tree should mark exactly one item, and each view should show only the buttons it can use.

Right now ChangeLanguage ends with no open children. The existing test even checks that OpenChildren() is empty afterwards, so the radio view the user had open is simply gone. I want the test to say the opposite. After switching to language 1 there is still one child. Its window title equals the tree text for item::kRadio in the new language. Somewhere among the view's QLabel children is the text settings give for 1110 in that language. Switching back to language 0 must also leave one child. The simplest way to get translated labels is probably to rebuild the view rather than walk it retranslating widgets, since the views take their texts from the settings when they are built. I still need to check how each view is constructed.

Titles and tree marking belong together. The main frame already keeps a "position" property per child. I want one place, run whenever a child is opened or moved, that does three things. It sets the title from the tree item's own text, so a numbered item reads like "Channel 3". It pushes the navigation state and record count to the child. It highlights the matching tree item. If the position lies past the items of that kind, it falls back to FindItem, and to the settings text when there is no tree item at all.

For the highlight test, opening the radio marks its item. Opening the change log must clear that mark, because the old item goes back to its plain image. Selecting the third channel item directly also marks it. The important invariant is that a walk over the whole tree finds exactly one highlighted item. Otherwise stale marks pile up as the user moves around. That needs an IsHighlighted query on the navigation tree that the test can call.

For the navigation bar, each child should show only the buttons that make sense for its view. The radio settings view gets Help and Print. It gets no record stepping, since it counts as a single record. The data watch opened from the change log item gets neither Print nor Help. The test checks isVisibleTo against the child rather than isVisible, so it does not depend on the window being shown. It uses accessors on the child frame for the help, print and record buttons.